Opening a legacy .xls workbook whose cells contain formulas does not yield the values those formulas produced. A cell such as =13800000000+ROW() or ="1370000000"&ROW() should read back as the stored result, 13800000001 or 13700000003, the same as a plain number cell does. This must hold for files saved by LibreOffice and by Gnumeric, since users bring both.

The .xls path of SpreadsheetReader probably handles plain number and string cells but not formula cells. In the binary format, a formula cell carries its cached result inside the FORMULA record. When that result is a string, it sits in a separate STRING record that follows. I need the reader to take that cached value rather than skip the cell or leave it empty. Recomputing the formula is out of scope, because the stored result is what the user saw. Numeric results should print the same way plain numbers do, so 13800000001 comes out as digits and not in exponent form. The two writers probably differ in how they lay out these records, for example in result flags or in whether a SHRFMLA or ARRAY record sits between FORMULA and STRING. So the string lookup should not assume the STRING record comes immediately next.

For tests, I add two small fixtures, one saved by LibreOffice and one by Gnumeric, and run one data-driven test over both. Each sheet has three rows in one column: a numeric formula, a plain number, and a string formula. The test checks the exact text of each cell and that the table is 3 rows by 1 column, so no phantom cells or columns appear.